A dictionary file, in particular a Windows-1250 one, can hold the same headword more than once, or a headword plus a twin that differs only in case. The main window needs a guarantee that picking one of these rows, with the mouse or with Up and Down in the edit field, shows that row's own entry once the lookup delay has passed. Typing in the description must then change that entry and leave its twins alone. Typing the headword itself should still show the first match. If this is not pinned down, a user's edits can end up in the wrong entry.

The window tests already cover Up and Down in the edit field moving through the list and checking `ShownIndex()`. No window test covers a list where neighbouring rows share a headword. That is exactly the case where a lookup by text is ambiguous: after a click, the edit field says "apple", and a delayed lookup on that text could pick row 0 instead of the row the user chose. The description typed next would then go to the wrong entry. I want a window test with "apple", "apple", "Apple", "kiwi" and distinct descriptions. It turns off the modify prompt and sets the refresh to `M01`, so the shown entry follows the selection after the timer fires.

The check has to wait for the timer and not just read the state at once. A row shown immediately would hide the bug, so a small helper waits with `qWaitFor` until `Timer()` is inactive and then compares `ShownIndex()`. The test clicks row 1 and expects the memo to read "second". It types " pie" into the memo and asserts that `Words[1]` changed while `Words[0]` still reads "first". Down then lands on "Apple" (index 2), and Up must return to index 1, not 0, with the edited text. Return on the picked row must keep index 1 rather than searching again by text. Finally, typing "apple" afresh should show index 0, since a typed word means the first match.

If any of this fails, the fix probably belongs in how the window tracks a picked row through the delayed lookup. That still needs a look. The journal and crash tests, and the random edit generator, have already been given repeated and case-twin headwords, so that recovery keeps each edit in its own entry.